A group can be told to refuse a file whose content was already delivered within a set number of days (DuplicateDays), but the history store cannot yet say whether such a delivery happened. A resent payment must go to the bad folder, and the reason must name the earlier file.

The history store can already tell whether a source was recovered, through HasDelivery by source, size and mtime. It can also list records through Find. Neither answers the guard's question: was this same content, by SHA-256, delivered in this group on or after a given time, and under what name? The recorder checks this pass's own unsaved deliveries in done_ first. For anything older it needs the store. I add a narrow query on roads, filtered by sha256, grp, outcome 'delivered' and done_at >= since, ordered by id descending and limited to one row. This is cheaper than pulling records through Find and filtering them in memory. The query returns the name, converted back from UTF-8, and done_at, so the refusal can point at the earlier file.

If there is no open database, the query returns nothing, so the file is not refused. The group is bound in UTF-8 to match how it is stored. The bound on since is inclusive. The test should deliver pay-0412.txt, then drop pay-0415.txt with the same content. The second file should land in bad, and its Why should name the first.